The language choice read from taal.txt is turned into an integer with a bare cast after rounding. It should go through a range-checked conversion, so any value that cannot be turned into 10 or 11 reliably falls back to the default 10.

Today KiesTaal reads the first line of taal.txt, or uses "10" when the file is missing, and parses it with platform::val. If the value lies between 10 and 11 inclusive, it rounds half-even and uses static_cast<int> on the result. Otherwise it returns 10. The range test does make the cast harmless, but the bound check and the conversion are separate steps. A later edit to one could easily break the other, and the code does not use the checked conversion helper the platform layer offers. I'll keep an early return of 10 for values below 10 or above 11. Then I'll call platform::toIntInRange(value, 10, 11) and use value_or(10), so the helper refuses anything it cannot map.

I need to confirm that toIntInRange rounds the same way roundHalfEven did. If it does, 10.5 still becomes 10 and 10.6 becomes 11. I also want to check how it treats NaN and infinities from val. A NaN fails both comparisons in the early guard, so it reaches the helper and should come back empty. A test should cover a missing file, "10", "11", "10.5", "9", "12" and non-numeric text. All of them except "11" should probably give 10, and "11" should give 11.